The chart window redraws everything on every refresh, even when only the live traces move. The hatched limit bands of channels A and B, the level bands of saved signals and the saved signals' polylines are hatched and stroked from scratch each time, which is wasted work during live updates and can make the display sluggish. These parts should be drawn again only when something about them actually changes: a level, a visibility flag, a pen or colour, the scale or the window size. Printing and export should keep producing exactly the same picture as now.

Right now DrawLimitBands walks the two shown traces and the saved scopes. For each one it selects the limit or level pen into the DC and calls DrawLinePattern straight away, restoring the first pen at the end. DrawSavedSignals is the same kind of draw-immediately function. Redraw renders the whole chart into a fresh CMemDC on every call. So a refresh triggered by new samples re-hatches every band and re-strokes every saved polyline, though they rarely change between frames.

To redraw only on change, I need to know when the result would differ. Tracking that with invalidation flags means hooking every place that touches m_bShowUpper, levels, styles, scales, pens or the saved-scope list. That is scattered and easy to get wrong. Instead I split each routine in two. A collect step describes what would be drawn, and a paint step draws that description. The window then compares the fresh description with the one it last painted. For bands, the description is a LimitBand: the pen, the colour, the rectangle, the style and the edge bits (8 for the top band, 2 for the bottom). For saved signals it is a SavedSignalLine: the signal, the pen, the colour, penWidth and a vector of LinePoint with a join flag for breaks. Equality compares the pen pointer, its GetSafeHandle and the colour, because a pen object can be recreated or recoloured in place. For a saved line the pen may be null, probably when penWidth asks for a solid pen made at paint time, so that comparison guards against null.

DrawLimitBands and DrawSavedSignals stay as thin wrappers over collect and paint. Callers that pass their own axes, step or penWidth, probably printing and export, then behave as before. The header needs vector and a forward declaration of CSavedSignal.

On the window side I add cached layers. Grid plus bands go on a static layer, rebuilt from m_layer1 only when the layer is not valid or the band list differs. Saved signals go on their own layer, filled with a key colour chosen to avoid every line's colour and overlaid with TransparentBlt. Layout and DropCaches clear the validity flags, and Redraw composes on a kept screen layer when its rect matches. Edge cases: when ChartSignalsHiddenByRecording is true the list is empty, which still compares correctly. A resize must force a rebuild even if the lists are equal, since pixel coordinates are baked in.

A test should pin down four things. Collecting twice with nothing changed gives equal lists. Toggling a limit, moving a level, or swapping a pen or colour gives unequal lists. Painting a collected list produces the same pixels as the old direct drawing. The chosen key colour never equals a saved signal's colour.